Several core test files each declare their own copies of the made-up participant GUID prefixes. Two of them also carry the same local helper for checking whether a line appears in the captured log. I want these defined once in the shared core test fixture so that the tests stop drifting apart and new tests can reuse them.

Right now the shared test header in core_test provides kIfAddr, ip(), make_config, wait_for and the CoreNetns fixture. That fixture owns a vz_test::LogCapture named log. Two of the test files still define their own constexpr P1/P2 (and one also P3) arrays of twelve repeated bytes. The data-space and intake tests each define has_line(log, text), which searches log.text() for a substring. This is plain duplication, and every test already runs inside CoreNetns.

I'll move P1, P2 and P3 into the namespace as inline constexpr arrays so that including the header from several translation units stays ODR-clean. The log check becomes a member, logged(text), on CoreNetns. A member is better than another free function taking the capture, because the fixture already holds log and calls get shorter. The callers then drop their local copies, pull the constants in with using declarations, and replace has_line(log, …) with logged(…), including inside the wait_for lambdas that already capture by reference. Nothing changes in behaviour, so the existing assertions are enough to check it. I still need to look for other files that redefine these names, because they would clash once those files include the header.